When a device is plugged or unplugged while the main window is still being constructed, the scans those hot-plug events ask for can run and finish inside the constructor's event processing. That ends the splash and starts the status timer before construction is done. The wanted behaviour is that the first scan keeps hold of the device link from before that event processing. Scans requested by hot-plug events during construction should wait for it rather than run early. The window must still end up built, shown and polling.

Right now the constructor's event processing can serve hot-plug events by starting a full scan. A scan that ends there clears the splash and starts the status timer while the window is still half built. The test hotPlugWhileTheWindowIsBuilt accepts this. It waits, from inside construction, for Access::splash to become null and counts that as success. It tolerates the state I want to rule out.

I intend the first scan to hold the link from before the constructor processes events. Any scan a hot-plug event asks for during that time then only records that it was asked for and runs after the first scan. I prefer this over trying to make the window safe against a scan that completes mid-construction. That alternative would need every piece the completion path touches to exist already, and it would be fragile. I need a counter of scans asked for while one is in progress, and the test reaches it through an accessor like Access::scansAskedForDuringScan. The deferred requests also need to be honoured once the first scan finishes, so no hot-plug change is lost. That part of the code still needs a look.

The test changes accordingly. Inside construction it waits until the recorded count reaches the number of hot-plug events. That is one for the row where the device is present at start (the unplug) and two for the plugged-and-unplugged row (the arrival and the removal). It then checks that the splash is still there, which proves no scan ended early. The flag is renamed to hotPlugHandledInConstructor. After construction the existing checks remain: the first scan completes, the discover thread stops and the status timer is active.